The settings-file helper can only write CORVANE.INI with a "port" key. The slcan and SocketCAN drivers read their own files, SLCAN.INI with "port" and SOCKCAN.INI with "interface", so tests and virtual-bench have no way to point those drivers at a device. We need a way to write each adapter's settings file.

Today WriteCorvaneIni takes a directory, hardcodes the CORVANE.INI file name, and writes an "[init]" section holding "port=" and then the extra lines. That layout fits the other drivers' files too. Only the file name and the key differ, with SOCKCAN.INI using "interface". So I want a general writer that takes the full file path, a key and a value. WriteCorvaneIni stays as a thin inline wrapper, so existing callers and its default extraLines keep working unchanged. Taking a path rather than a directory plus file name keeps the writer free of any knowledge of which driver it serves. Adding one function per driver would only duplicate the same four lines.

virtual-bench's WriteIni then loops over the files it needs. It writes SLCAN.INI when running with --protocol slcan and writes CORVANE.INI last, because scripts probably wait for that file to appear. A test should pin the exact bytes, "[init]\n" then key=value and a line feed, then the extra lines verbatim, for a non-"port" key. It should also check that the function returns false on an unwritable path.